Classes that are persisted only inside other objects, such as currency, discount_definition, discount_id and default_id, do not round-trip after being loaded from a null envelope. Saving such an object writes its default fields, for example an empty name, and loading those fields back is refused by the class's own checks. Such an object should save as the null envelope again, as objects of persistable classes already do, so that anything that loads can also be saved and reloaded.

Today persistence_access::holds_null_envelope and mark_null_envelope only work for a class derived from persistable<T>, because the loaded_from_null_envelope_ flag lives in that base. For any other class, mark_null_envelope does nothing and holds_null_envelope returns false. The inner value classes have no persistable<T> base. When one of them is loaded from a null envelope without running its initialize(), it keeps default state that its constructor would refuse, and saving it writes that state out as fields. Loading those fields later fails.

Giving these classes persistable<T> would be too much. That base probably brings whole-file reading and writing, which a class saved only inside others should not have. So I am adding a small class, null_envelope_mark, that holds just the flag and makes persistence_access a friend. The value classes derive from it privately, so their public interface stays the same. is_base_of_v sees the base whatever its access. The static_cast to a private base only compiles because these classes already befriend persistence_access, which is worth confirming for each of them. mark_null_envelope still skips any class without initialize(). It then sets the flag through persistable<T> if the class has that base, and otherwise through the mark. These classes probably have initialize(), but each needs a check, or the mark does nothing for it.

One thing to check is that the extra bool does not leak into equality or hashing. Currency and discount_definition compare and hash by name, and the two ids by their parts, probably through their own operators. A test should load each class from a null envelope inside an owner, save it, and see the null envelope written again and loaded back. Another test should show that a class with neither base still saves its default fields.